Flashing a batch of boards with `update` currently means running it once per board, or plugging many in at once and using `--all`. A production bench needs a station mode instead: with `--watch`, the tool keeps running with one checked package, flashes each board as its port appears, and takes a board again once it is pulled out and plugged back in. `--port` should narrow which ports are watched. Separately, `--all` should flash the exact device it found, even if the COM numbers shift between finding a port and flashing it.

Today `Update` reads and checks the package once through `DescribePackage`. It then flashes either the one device found or, with `--all`, every device from `FindEveryDevice`, one thread each. The whole flashing path lives in this file's anonymous namespace. `Admit` decides whether the package may go onto the device, and it refuses a same-version install without `--allow-reinstall` and an older package without `--allow-older`. `RaiseForUpload` handles `--fast`. `FlashAndReadBack` uploads the package, drops back to 115200 baud, and reads the version back so it can compare that version with the header. `AddExplanation` and `PackageVersion` support these. None of it can be reached from anywhere else.

A watch mode needs exactly these steps for each board that shows up, so they have to be callable from a second unit. I could drop the `static`-like hiding and declare them in this file's header. That would make the station code depend on the package commands, though, when the dependency really runs the other way. A separate `Flashing` unit, which both files include, keeps each piece in one place. The move has to be literal: the refusal texts, the link-rate sentences and the read-back checks should come out word for word the same. This file then keeps only `DescribePackage`, `PackageFailureCode`, `UpdateEvery` and the dispatch.

For the dispatch I check `s.args.watch` right after the package is described and before `s.args.all`. The bytes are then read and checked once and serve every board on the station. If both flags are given, watch wins, which fits because a station covers every port anyway. `WatchAndUpdate` goes in its own `StationMode` unit. It lists the ports, or only those `--port` names or selects, and starts a worker on each new port. It probes a few times with a pause, because a board powered by the same plug may not answer the instant its port appears. When a port vanishes it forgets the port only after that port's work has finished, so a replugged board is taken again instead of being skipped or flashed twice at once.

Port numbers are the weak point. On a station, ports come and go, and a COM number can point at a different device by the time a worker probes it. A device's path stays put. So `Found` gains a `path`, `ProbePort` fills it from `PortPath`, and a new `ProbePath` opens by path through `DetectHardwareOnPath` while still carrying the number for display. `DeviceJson` reports `found.path` instead of looking the number up again, and `OthersOnThePath` lets the busy-port check work from a path. `UpdateEvery` gets the same fix. Its threads now probe `every[i].path` instead of `every[i].port`, so a renumbering between the search and the flash cannot aim an upload at the wrong board. I still need to confirm that `FindEveryDevice` fills `path` for every entry it returns, and that nothing else in the `--all` loop looks a device up by number.

Edge cases I want to watch for. A path named with `--port` that is not in the table yet still has to be watched, so the board can be plugged in later. A port that is pulled mid-upload must end its worker cleanly, and the slot must not be reused before its thread is joined. A failed probe should leave the port marked as done, so that the tool does not loop on a silent port.

Tests should check that `--all` probes by the recorded path, and that `--watch` is handled before `--all` and after the package check. A bad package must still fail at once, with `PackageFailureCode`. The moved `Admit` must give the same codes and messages for a board that doesn't fit, the same version and an older version. On the station side, a port that disappears and comes back must be flashed a second time, and a port that stays present must be flashed only once.